The transfer engine can only reach hosts over IPv4. A name look-up asks for IPv4 addresses alone and keeps only the first answer. A host that has only IPv6 addresses cannot be reached at all, and an IPv6 literal such as "::1" or "[::1]" is not accepted as a host. When a name has several addresses and the first one does not answer, nothing else is tried. Host resolution should return every address of both families, in the order the resolver gives them, and IPv6 literals should resolve at once without a look-up.

Today ResolveHost writes a single uint32_t in network byte order. A dotted quad is parsed directly. Anything else goes through getaddrinfo, and the system lookup keeps the first answer whose family is AF_INET. The test seam HostLookupFunction has the same shape: it returns one uint32_t, with 0 meaning the name is unknown. The cached lookup state stores that one address and picks its lifetime from whether the address is non-zero. Everything downstream assumes IPv4: CSocket is created as AF_INET and connects to a uint32_t, and CConnection connects to one address.

The cause is in the interface itself, so I am widening the result rather than adding a separate IPv6 path next to the old one. A second entry point would leave every caller choosing a family and would still drop the other addresses of a multi-homed name. ResolveHost will fill a HostAddresses, a vector of CIpAddress in the order they should be tried. It returns true when at least one address came back and always writes the vector, leaving it empty on failure. The seam returns the same vector type, and an empty vector means the name is unknown. The system lookup switches to AF_UNSPEC and drops duplicates. I will not set AI_ADDRCONFIG, because with no configured address except loopback it would drop "localhost". An address of a family the machine cannot reach fails quickly, and the next one is tried. Numeric hosts need their own check. IsNumericHost covers a dotted quad or an IPv6 literal with or without brackets, and such a text answers as its one address without a lookup. The 32-bit form of IPv4 addresses stays for ParseDottedQuad and the dotted-text helper.

Much else has to change with this. The cache state's freshness test moves to checking for an empty vector. CSocket::Create takes a family, and Connect, Bind and the local and peer address getters take CIpAddress. CConnection gains a way to try each address in turn within one overall time-out, splitting the remaining time so that one address that never answers cannot starve the next. The text at IsHostAnswerAtHand should probably also count IPv6 literals as answered at once; I still need to check that.

Tests should use the seam to pin down several things. A name returning both families keeps the lookup order. An empty answer gives false with kResultHostNotResolved and an empty vector. "::1" and "[::1]" resolve without calling the seam, and a dotted quad still does the same. Failed answers are cached under the failure lifetime and successful ones under the answer lifetime.